The project check's messages about duplicate addresses and empty descriptions are hard to act on. A shared address reads "Device "Hall" and 1 more share the address A1 PL1", so the user still has to hunt for the other devices. A device whose description is blank is quoted by that blank text, which is useless. The check also seems to flag devices of different kinds that merely show the same address, such as a scenario beside a Scenario PLUS, or a light beside a shutter. Each message should name every device involved. An unnamed device should be described by where it sits in the Configurator. Only devices that really collide should be reported.

Today the validator names a device by its description, or by "#id" when the description is empty. The duplicate-address message names one device and counts the rest ("and 1 more"). The empty-description rule quotes the description itself, so a description of two spaces shows up as `Device "  "`, because only an empty string falls back to the id. Neither form tells the user where to click. The id is invisible in the UI, and "1 more" hides exactly the devices the user has to change.

The wording I want names every device: `The address A1 PL1 is shared by "Hall" and "Twin".`, and for three devices `"Hall", "Twin" and "Porch"`. When a device has no usable name, meaning its description is empty after trimming, it is described by its place: "the device at Lighting, row 2". The place is the page in the device tree plus the device's 1-based row in that page's table. When the project has more than one plant, the plant's description goes in front ("Garage > Lighting, row 2"), because otherwise the row would be ambiguous. Gateways live on the Plant list page, so their row comes from the list of web servers and not from a device group. If a device has no page or row, I fall back to its type string so the sentence still reads. The page names have to match the tree's own labels, so they are translated in the "Devices" context. The empty-description rule uses the same helper and becomes "The device at Lighting, row 1: the description is empty."

Grouping needs care. Devices that share an address are collected into groups, and each group becomes one item. Two separate collisions give two lines, each naming its own pair, and are not folded into one count. Each item should carry all the colliding device ids, at least two, so that selecting the message can point at all of them.

The second problem is what counts as a collision. The check probably compares addresses across the whole project without regard to kind. But a scenario-module scenario and a Scenario PLUS are separate systems. So are a zone and an external probe, a probe and an air conditioner, and a light and a shutter: they can share "A1 PL1" on the bus without reaching the same device. I'd rather key the comparison on the addressing system a device belongs to than add exceptions pair by pair. Two zones of different types (8003 and 8004) are both known by zone number alone, so they must still collide. Two Scenario PLUS devices must also collide. That way the rule stays strict where it should.

The order of messages should be stable. Lights come before automation, so the first-found group is reported first, and a test can compare exact lists of strings. The "#%1" translation goes away. The old messages in the rules table need updating. I'm adding an "unnamed gateway" row to cover the Plant list path.

The tests should pin down several things: the exact text for three devices, for two independent pairs, for unnamed devices on two pages, and for an unnamed device under a second plant. Each of these must carry at least two device ids. A data-driven test should cover which pairs of kinds do or do not share an address, and print all item texts on failure. A user-journey test should build a scenario and a Scenario PLUS at A1 through the UI and expect no validation lines. It should then add a default "Scenario" and expect exactly one line, naming it together with "Night".